A few lines in the shell selection window code do not match the project's formatting style. The long `later` call with its deleter lambda, the one-line `if` that schedules a retry of `begin`, and the `png_.write` call with an inline row lambda all run past the column limit or are wrapped by hand. They should be brought into line with the formatter's output so a format check passes, with behaviour unchanged.

This is a pure layout fix. In `later`, the `new std::function` argument and the deleter lambda that frees it sit on one over-long line. In `begin`, the retry (`if (attempts_left > 1) later(kBeginRetryMs, ...)`) fits on a single line only by exceeding the limit. In `picture_file`, the `png_.write` arguments are aligned under the open parenthesis, which is not how the formatter lays out a call whose argument list includes a multi-line lambda. I move the `if` body onto its own line, split the deleter lambda onto a separate line, and put the `png_.write` arguments on a fresh line indented by four from the call, the width and height together and the lambda and `*png` each on their own line, with the lambda body indented inside them. The same kind of reflow is probably needed across the other sources and tests that the formatter flags, such as the PNG writer tests and the audio segmenter, so they should be done together to keep the tree consistent.

Edge cases matter only as a check that I am not changing meaning. The `if` keeps its single statement with no braces, the lambda captures stay `[this, label, capture, attempts_left]` and `[&]`, and the deleter still deletes the same pointer. No test is needed beyond the existing ones still passing and the format check reporting these lines as clean.